When a workspace is read from plain text rather than RTF, there is no way to tell whether that text was UTF-8. Accented text like "café" in UTF-8 should be recognised as such. Pure ASCII, Latin-1 bytes, or a multibyte character cut by a line end should not.

The reader already separates RTF input from plain text, and it counts and splits plain lines on CR/LF. I still need to check whether it keeps any hint of the encoding. The workspace needs to answer IsUtf8() so that callers can decode plain-text lines correctly. Only plain text needs this, since RTF carries its own codepage and escapes. The rule is that the text must be valid UTF-8 and contain at least one byte beyond ASCII. Plain ASCII should answer false, because nothing about it calls for UTF-8 handling.

I'll probably validate each line after it is split, not the whole buffer. That way a sequence broken by a line end, such as a lead byte at the end of one line and its continuation byte on the next, fails validation. Checking the raw buffer would see "\xC3\n\xA9" as a lone lead byte followed by stray bytes, which also fails, but checking per line states the rule directly. The tests should cover a CRLF file with "café" in UTF-8 giving true. They should also give false for the Latin-1 0xE9 byte, for pure ASCII, and for the split sequence.